In the test helper that builds a looping genealogy base, the trailing comments on the `deux.fratrie` and `trois.fratrie` assignments are aligned with extra spaces. This does not match the project's formatting style, so a formatting check or reformat would flag it. The lines should conform.

In `baseEnBoucle`, the two assignments that set up the sibling cycle, `deux.fratrie = 1` and `trois.fratrie = 1`, carry end-of-line comments. Those comments are pushed out to a common column with several spaces, while the formatter the project probably uses expects consecutive trailing `//` comments aligned just two spaces past the longest line. Nothing about behaviour is wrong. The `fratrie` links stay 2, 1 and 1, `trois.premiereFamille` stays 1, and `quatre.fratrie` stays at the `int32_t` minimum. Only the whitespace differs from what the formatter produces.

I'll keep the comments exactly as they are, since they explain why the loop never goes negative and never returns to 3. I'll just trim the padding so the two comments stay aligned two spaces past the longer `trois.fratrie = 1;` line. I could instead realign the comments by hand or move them onto their own lines, but that would likely drift from the formatter's output again. No test logic changes, so the existing tests only need to keep passing.